The test and source files do not follow one consistent layout. Short loops, if/else branches and case labels are crammed onto single lines, some lambdas and initializer lists run long, and trailing comments are padded by hand to line up. Running the project's formatter over these files produces large churn, so every later real change carries noise with it. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future reviews show only real edits and a formatting check can pass cleanly.

Today the key-handling tests for TrpSyntaxMemo are written in a dense hand-packed style. The Keys helper puts its for-loop body on the same line as the loop header. The Typed lambda-returning-lambda sits on one long line. The INSTANTIATE_TEST_SUITE_P call packs each TMemoKeyCase's six fields onto as few lines as fit, breaking wherever the line ran out. The read-only test's range-for over an initializer_list of key/modifier pairs wraps its pairs three or four to a line. None of this is wrong for the compiler, but it is not what the formatter emits. The companion source files show the same habits: one-line `if (...) x; else y;`, `case X: stmt; break;` on one line, and aligned trailing comments.

The cause is simply that the code was laid out by hand and never passed through the formatter, or passed through it under different settings. Reformatting by hand to some new taste would only move the problem. So I run the formatter over the whole set of files and accept its output as-is. That way the layout becomes reproducible, and anyone re-running the tool on these files gets no diff. The alternative the code invites, reflowing just the worst long lines, would leave a mixed style and keep the churn for the next person who saves a file with format-on-save.

What the formatter does here follows a few consistent rules. Loop and if bodies always go on their own line. Lambdas that do not fit stay on the opening line and put their body on the next. In the memo tests, a braced initializer that does not fit on one line places one element per line, aligned after the opening brace. Call arguments align after the opening parenthesis. That is why the test-suite instantiation grows so much taller: each TMemoKeyCase that does not fit on one line now lists name, initial lines, caret, action, expected lines and expected caret each on its own line. Two short cases still fit after the brace and stay compact. The multi-line lambdas used as actions, such as those in ctrlYDropsTheSelection and endAndCtrlEnd, keep their statements but are re-indented under the new alignment. Trailing comments lose their hand padding and get a single space.

I need to be careful that nothing except whitespace and line breaks moves. The comment explaining ctrlYDropsTheSelection must stay directly above that case inside the Values list. The UTF-8 literal "ľščť" must survive byte for byte, since the typingKeepsSlovakLetters case depends on it. The EXPECT_EQ on CaretColumn inside the endAndCtrlEnd lambda must remain inside the lambda. In the read-only test, the Keys call stays the single-statement body of the range-for. No braces are added, so the structure is unchanged.

The same pass has to cover the other files so the style is uniform. That includes the memo implementation's navigation and command handling, the font combo tests, and the function library tests. All are whitespace-only as well. Splitting the one-line case labels in HandleNavigation does not change any fall-through, because each label still ends in its break.

To pin this down, the existing tests should build and pass exactly as before, since the set of cases and their expectations are unchanged. Beyond that, running the formatter again over these files should report no changes. A format check in the build would probably be the right guard to keep it that way, though whether one exists still needs a look.